Semi-transparent pixels in Photoshop (PSD) files come out wrong. The decoder's PSD path removes the white that Photoshop blends into half-transparent pixels using float-to-byte casts that overflow. PSD files should read correctly, including PackBits-compressed and 16-bit files. Unsupported variants should be refused with a clear reason, and the documentation should say which reader handles which kind.

Today a file that starts with "8BPS" matches a signature whose alpha rule is Photoshop and goes to the stb-based decoder. That decoder un-blends the white from half-transparent pixels with float-to-byte casts that overflow, so those pixels get wrong colours. I am giving PSD its own reader and compiling stb with STBI_NO_PSD, which removes its PSD path entirely. A workaround in front of the decoder would not help, because the bad arithmetic is inside stb. With stb's PSD path gone, I also drop the "8BPS" branch from declaredSize, and the Photoshop case in keepsAlpha returns false. In readImageBytes, a Photoshop signature goes to readPsd before the decoded check. The header comments here, in read_image and in image_decoder.h have to say that PSD has its own reader, like RLE BMP.

The tests should pin down several cases. Black at alpha 128, stored blended onto white as 127, must read back as black. The fixtures rgb16.psd, rgb_rle.psd and rgba_rle.psd must read the same as the other kinds. Each refusal needs its exact reason: ZIP compression, a colour mode other than RGB, PSB version 2, raw planes cut short, and PackBits rows that stop early.